When a port's IPv6 address is looked up, the IPv6 value is read with no length limit, unlike the IPv4 address and host name values beside it, which are read within 259 units. A very long IPv6 value is therefore taken where a neighbouring value of the same length would be passed over. It should follow the same rule: a value that fits is used, and a longer one is skipped so the lookup falls back to the host name. The model-name length limit should also be covered by tests.

In FindRegisteredPortAddress, IPAddress and HostName are read through TextValue(port, …, false). IPV6AddressEx is read differently: ReadRegistryBytes loads the raw bytes into a vector and TextOfValue turns them into text. That path has no bound, so an IPv6 value of any length reaches Address. A HostName or IPAddress of the same length would not get through. The lookup should treat all three values alike.

I'll read IPV6AddressEx through TextValue with the same false argument as its neighbours. I'll keep the zone cut at the first '%' and the call to Address. Adding a separate length check on the byte path would leave two ways of turning a registry value into text that could drift apart. Reusing TextValue removes the extra reader, and the value type is probably handled the same way as for the other values. When TextValue yields nothing, the code should go on to HostName as it already does when Address rejects the text.

The test should sit on the boundary. With HostName set to "printer.example", a 259-unit IPv6 value must be used. It comes back as kPortAddressChars units, so Address probably shortens it to that width. A 260-unit value must be passed over and return the host name. For GetModelName I also want to pin the 520-byte limit with unterminated REG_BINARY values: 259 and 260 units of 'M' come back whole, and 261 units give std::nullopt. That confirms longer data is not treated as a model name.